The export code's object-definition helpers, which set an object's identifier and its price/room score, read and write raw bytes through the byte reader and writer that belong to the IFF library. The byte I/O helpers are becoming a shared foundation facility, so this code should use that facility rather than reach into IFF internals. Its behaviour should stay the same.

Right now SetObjectIdentifier and SetObjectPrice include the IFF library's ByteIO header and build iff::ByteReader and iff::ByteWriter over the OBJD span. SetObjectIdentifier checks the span is at least kObjdTemplateIdOffset + 4 bytes, reads the u32 at kObjdUniqueIdOffset, writes it back at kObjdTemplateIdOffset, then seeks to the unique-id offset to write the new value. SetObjectPrice checks against kObjdRoomScoreOffset + 2 and writes a u16 price. None of that logic needs to change. The only problem is the dependency: the reader and writer are moving under the foundation namespace. The IFF headers, the DrawGroups code and the recon code are already switching to foundation::ByteReader and foundation::ByteWriter.

So I just change the include to foundation/ByteIO.h and qualify the three constructions with foundation::. I won't add a using-alias back to iff, because that would hide the layering we want. The existing tests should pass unchanged. They should still cover the size guards (each returns false when the span is too short), the little-endian encoding, and the copy of the old unique id into the template slot before the new identifier is written.